Some short functions in the sources are written on one line, and the lambda passed to fchmod in writeFileAtomic has a layout that does not match the project's current formatter output. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the file defines reason() as a one-line body that returns std::strerror(errno). The fchmod call in writeFileAtomic passes fd plus 0644 masked by an immediately invoked lambda. That lambda reads the umask by setting it to 0, puts it back, and returns it, and the whole lambda sits inline in the second argument. The formatter as now configured does not emit either layout. It wants function bodies on their own lines, and it wants the fchmod arguments broken after the open parenthesis. The colour helpers redOf, greenOf and blueOf in another file have the same one-line pattern, so this is a project-wide reformat rather than a local edit.

I am only moving whitespace and line breaks. I am not pulling the umask lambda out into a named helper, even though it reads awkwardly, because that would change code, not formatting. No test needs to change, since behaviour is identical. The check that matters is that the code compiles and that running the formatter again leaves the file unchanged.